Creating a new library (Add with Option held, which goes through makeNewLibrary) should ask the user where to save it using a Save dialog, instead of creating it silently without a location. If the user cancels, the command should still finish cleanly and leave the window in normal mode.

Today the BarActions test presses AddMB with Option faked and checks only that exactly one Change fires and that createLibMode, autoMode, disableChange and the button value are all cleared afterwards. Once makeNewLibrary shows a Save dialog, that test would block on, or depend on, a real modal dialog. So the test needs a way to answer the dialog without user input. SaveDialog::setHook is the seam for that: it swaps in a callback that receives the Options and returns a FolderItem, and it hands back the previous hook.

In the test I install a hook that counts how often it is called and returns an empty FolderItem, which stands for a cancelled dialog. I put back the previous hook right after the push so later tests are not affected. The test should check that the dialog is requested exactly once, that cancelling still raises one Change, and that every mode flag is still reset. That case matters because a cancel must not leave the window stuck in create-library mode.